Every simulator call on a camera object repeats the same opening by hand: check for an injected fault, then look up the handle in the state it needs. Worker threads are also started by hand in each place. This duplication invites drift between calls. Each call should share one consistent entry path, with no change to behaviour.

Right now each public call on a camera object, such as ConnectCamera, InitiateReleaseControl and SetEventCallBack, first calls InjectedFault with its C function name and then Lookup with a handle and a Need. The order matters. A fault injected for a call has to win over a bad handle, and it has to be checked under the same lock. So I'm adding a private Enter that takes the lock, the function name, the handle, the Need and the out pointer, and does exactly those two steps in that order. Each call then reduces to a single check. I'll keep InjectedFault and Lookup as they are, since calls that don't take a handle probably still use InjectedFault on its own.

Starting a worker follows the same kind of pattern. Each site makes a shared stop flag, stores it in the Worker, and spawns a thread on RunWorker with the loop and the object. A StartWorker helper keeps the flag and the thread paired the same way every time. The header needs both declarations. I still need to check every worker start site.

A test should pin down that an injected fault is still returned before handle validation, including for an invalid handle. It should also check that stopping the event and viewfinder workers still joins them.